Importing a waybill template has two gaps. It accepts offsets or a default font size that cannot be printed, and a --rename name is only used when the file's own name clashes. Importing should refuse unusable offsets and font sizes, and the chosen name should always be used. Printing should also refuse offsets that put everything off the paper.

Today ImportTemplate checks only the paper size, the name and the item geometry. MDLeftNum, MDTopNum and FontSize come in unchecked, so a template can be shifted off the page or carry a font size of 0. I want two static checks beside PaperSizeProblem that return a message or an empty string. Offsets must be finite and within ±MaxOffsetMm (300 mm), a constant the header can share. The font size must be finite and between 1 and 200. A packet with no FontSize is checked as 12. The composer should also run the offset check before building a page, so stored templates that are already bad fail clearly.

For renaming, the CLI currently passes the new name only through the clash callback. I would rather give ImportTemplate an optional wanted name that replaces the file's MDName, and have the CLI reject an empty --rename. A blank name should count as taken, so it is asked for again. Tests should feed a packet with a 5000 mm offset and one with FontSize 0, and check that the error text names each problem and that nothing is added.